When a job file runs unattended, no window opens, so the person who started it has no idea where the output pictures ended up. The run should report the full location of each picture it leaves behind. That includes pictures that were already there and were skipped. Pictures from failed jobs should not be reported.

Right now RunJobLines returns only counts, a status and a closing message. If a job's picture already exists, or its log file already exists, the job is skipped through one combined check. So the caller cannot tell which pictures exist after the run. I'll add a list of pictures to JobRunOutcome. The combined check has to be split: if the picture exists, it goes on the list and the job is skipped; if only the log exists, the job is skipped without adding anything. A job that logs END adds its picture as well. Failed jobs and refused jobs add nothing. RunJobFile then prints each entry to stderr as an absolute path, falling back to the raw name if resolving the path fails.

In the tests, a second run has to name the existing area1.png even though nothing is computed. The failure test has to name only e.png, the one picture that was saved. Comparing whole vectors pins down both the order and the fact that nothing else is on the list.